Looking up a CDDB-style entry key (for example "DISCID=" or "TTITLE3=") currently matches the key text anywhere, including inside another key's value or comment text. As a result, reads, writes and exports can pick up the wrong line. A key should only count where it begins a line.

GetEntryValue and SetEntryValue locate keys with a plain `text.find(key)`. GetEntryValue also resumes with `find(key, end)` to gather continuation pieces. So a value such as "EXTD=see TTITLE1=..." or a key that is a suffix of a longer one (like "TITLE=" inside "DTITLE=") gets treated as a real entry. The same plain search appears in the raw exporter's CutAt and DISCID trimming, in NormalizeReadEntry and StampRevision, and in NumberAfterLabel. I want one shared helper in entry_parse, FindAtLineStart. It skips any match not at position 0 and not preceded by '\n', and it takes an optional start offset so the continuation loop and StampRevision's "DISCID= after the revision label" search keep their shape.

I am replacing every call site rather than patching the key strings with a leading newline, because that would break keys on the very first line. GatherTrackValues has to agree with GetEntryValue, so it becomes a line-by-line `starts_with` scan and drops the per-line dedup bookkeeping. Tests should check these cases: a key embedded mid-line is ignored, a key at offset 0 is found, a key following "\r\n" is found, and continuation across multiple key lines still concatenates.